Tests that build recursive grammars with Forward elements leave behind cycles of handles that are never freed. The sanitizer build's leak checker reports them as leaks. Test code needs a way to make and set Forwards so that these cycles are emptied once the tests finish.

A recursive grammar is a Forward whose target eventually holds the Forward again. Because ElementRef is a counted handle, that loop keeps itself alive after the test drops its last outside reference. The leak checker then blames the tests, even though the engine is working as intended. I could make each recursive test clear its Forward by hand. That is easy to forget and does nothing for a test that fails early. Instead I'll give the shared test support a forward() helper that builds a ForwardElement and records it in a static list. I'll register a global gtest Environment whose TearDown runs after the last test and resets every recorded Forward to an empty ElementRef, which breaks each cycle before exit.

A set_target helper casts the reference to ForwardElement and calls forward_set. TearDown reuses it with an empty target. The cast is unchecked, so it is only valid for handles made by forward(). The header declaration should say so. Existing tests that create ForwardElement directly probably need to move to these helpers. A sanitizer run over a recursive-grammar test should then report no leak.